The record field identifiers (Plan slots, PlayerRecord fields and similar) are becoming strongly typed, so they no longer convert silently to integers. This preseason test still uses them as plain numbers when it walks the depth-chart slots and sums the four study shares, and it no longer builds. It should build and check exactly what it checked before.

The test loops an int from Plan::QB1 to Plan::ShortYardageBack and reads each slot through plan.raw(slot, RecordCodec::kPass). It also adds k to PlayerRecord::StudyShare to reach the four study-share fields. Both depend on the field names converting implicitly to int. Once the field enums are probably scoped, the comparison and the addition stop compiling. Typed access such as plan[Plan::PracticeShare] and p[PlayerRecord::School] is still fine, so I leave it alone.

I could cast with static_cast<int> at each site, or give the enum arithmetic operators. Operators would bring back the loose integer use that the typing is meant to stop. Bare casts would be noisy and would hide why the conversion happens. So I wrap each identifier in FieldNumber(...) only where a raw field index is needed, and keep the inclusive bounds and the +k offsets exactly as they are. The same rewrite is needed in the other tests that do this kind of arithmetic. The existing expectations stay as the check: each player's split equals 100 minus PracticeShare, and the slots hold valid ids.